The macro editor's opening test is flaky on loaded machines. After the editor opens offline, the transfer ends by arming a one-second colour reset timer, and the test checks that this reset is still pending. If opening the window and waiting for it to become active take close to a second, the timer has already fired by the time the test looks, and the test fails even though the editor behaves correctly. The test should accept that the colour reset either is still pending or has gone off exactly once, so it passes reliably under CI load.

Right now `opening()` calls `open()` and then immediately reads `timUDColour()->isActive()` into a local, before the long run of checks. The comment there says the reason: the reset falls due one second after opening, and the checks can take that long. But sampling early does not cover the time spent inside `open()` itself. That time includes `show()` and `QTest::qWaitForWindowActive`, and probably the wait for the status poll to start. On a slow machine the timer can fire before `open()` returns, so the early sample is false and `QVERIFY(colourResetPending)` fails.

Instead of sampling at a moment I can't control, I'll record whether the timeout happened. In `open()`, right after constructing the editor and before `show()`, I create a `QSignalSpy` on `timUDColour()`'s `timeout`. That way no firing can slip past it. The spy is a member, `colourResets`, held in a `unique_ptr`. It has to be destroyed in `cleanup()` before the editor, since it is connected to the editor's timer. The assertion becomes: the timer is active, or the spy has counted exactly one timeout. With that, the early snapshot and its comment can go, and the assertion can sit in its natural place after the "Not connected" status check. I'll update that comment to say the reset may already have gone off.

I require exactly one timeout rather than at least one. That keeps the check meaningful: a second firing within the test's window would mean the reset is repeating, which should not happen. If the timer is neither active nor fired, the reset was never armed, and that still fails as it should. The interval check of 1000 ms stays unchanged. Nothing else in the file needs to change, apart from including `QSignalSpy`.